Checking whether a database is an account currently costs one query per table the wizard needs. Against a remote or slow host this is many round trips every time an account is opened or validated. The check should normally take a single query, while still naming the exact table and the database's own error when something is wrong.

Right now checkAccountTables loops over wizard::AccountTables and opens a "select * from <table> where 1=0" recordset for each entry. The first one that throws becomes an Error that names the table, the account and the database's message. It is correct, but the cost grows with the table count, and the success path, which is the common one, pays for every round trip. I'll build one statement that joins an empty "select 1 from <table> where 1=0" per table with "union all" and return as soon as that opens. Selecting a constant column keeps the union legal even though the tables have different column shapes. If that statement throws, I don't try to parse its message to find the culprit. I fall back to the existing per-table loop, so the message keeps naming the failing table just as before.

The cost is that the failure path runs one extra query, which is fine since it's rare. A test should check that a complete account passes and that a missing table still produces "cannot read table X of the account …" with the right X. I still need to check that every backend reached through HostDatabase accepts a union of that many selects.